The window startup test checks how a device's version number turns into text, and so does the device layer's own table of version cases. Keeping both means the same fact is pinned twice. The window test should check only that the version text reaches its caption.

The table in ImagePresentFindsTheDeviceAndShowsItsIdentity runs several version cases through the whole window startup. The 0x0105 case expects " 1.5" and the 0x1234 case expects " 18.34". Both cases expect the same vendor, product and serial captions. The second case adds nothing about the window. It only checks the version formatting again, and that formatting probably already has its own table with the device layer. If the format changes, two places break for one cause, and the window test fails for a reason that is not about the window.

I will drop the 0x1234 row and keep 0x0105 as the one case that shows the formatted version reaching its caption. The folder and other image rows stay as they are. I will add a short comment at the top of the table saying that version text is covered with the device layer and that this test only cares about the caption. That should stop someone from adding version rows here again. I still need to confirm that the device-layer table really covers a two-byte value like 0x1234. If it does not, that case belongs there, not back here.